The panel transfer tests include a hand-written round-trip loop over the Standard, V303 and CL variants. It is tied to the parameter layout, including the fixed words 60 to 63, and to one chosen set of values. Panel transfer is now meant to be exercised more broadly, with the range rules checked after each transfer. This fixed-value round trip should be dropped, and the focused Get conversion test kept.

ValuesRoundTripThroughThePanels switches through the three variants. For each one it writes slots 0, 4, 5, 6 and 7 of the active block and sets a scale factor of 3*16384 or 3*1024 and a cal offset of 123456. It then calls SetPanelValuesOfVariant and snapshots parameter after the range rules apply. Next it zeroes those slots and words 60 to 63, calls GetPanelValuesOfVariant, and expects slots 0 through 14 to come back unchanged (13 for CL, whose spare slot has no control). It also expects the scale factor and cal offset to return. The test depends on where the scale factor and offset are stored and on a single hand-picked point, so it probably breaks on layout changes that do not change behaviour.

I am replacing that coverage with a fuzz target. It loads the real panels headless and calls SetPanelValuesOfVariant on arbitrary decoded input. It then aborts if edgeBegin or edgeEnd exceed ccdvirtpixel, if edgeEnd is zero, if evalMode, polarity, powerMode or power are out of bounds, if videoThreshold falls outside 10 to 950 (in slot 13 for CL, 14 otherwise), or if thdArray is not uniform. After that it runs GetPanelValuesOfVariant and CopyVarsToPP. The fuzzer checks ranges, not exact equality, so it gives up the word-for-word round-trip assertion. The preceding GetConvertsTheScaleFactor test stays and still pins the scale factor at 2048 and the cal offset at -70000. I still need to check that nothing else in the suite depends on the removed test.